The flow-dialog tests don't drive the dialogs the way a user does. Buttons are clicked by sending events straight to the widget, which skips the window system, so a test can pass even when a real pointer click would not reach the button. Each wait also picks its own timeout, and these differ across the file and from the other screen tests. One behaviour is never checked: pressing Enter in the new-key field should move focus to the confirmation field without confirming the dialog. The tests should exercise real input paths and share one waiting policy.

Today the fixture's `open<T>` helper waits for a named dialog with `QTest::qWaitFor` and a hard-coded 5000 ms. The test bodies use the same call with 5000 ms in several places and 2000 ms in the file-progress test. Every button press is a `QTest::mouseClick` on the `QPushButton` itself. That event goes directly to the widget. It never checks whether the dialog's window is mapped, whether the button is covered, or whether the click lands where the window system would deliver it. So these tests prove the slot is connected, not that a user can press the button.

The other screen tests are moving to shared support helpers: `eventually` for waiting and `clickThroughWindow` for clicks. The hidden-files test even routes row clicks through `host.window.windowHandle()`. This file should follow the same pattern. Otherwise there are two ways of clicking and several patience values in one suite. I'll include `support/Eventually.h` and `support/PageHost.h`, bring `clickThroughWindow` and `eventually` in with using-declarations, and replace every `qWaitFor` and `mouseClick` here. One alternative is to keep `mouseClick` and pass it a window-relative position, as `clickRow` does. But that repeats coordinate mapping at every call site. A single helper that takes the button keeps the tests readable. Dropping the per-call timeouts also means the 2000 ms wait on the progress dialog closing takes the shared default. I still need to check that the default is generous enough for slow machines.

The new-key dialog test has a real gap. It types "secret" into `keyField` and "secreT" into `confirmField` by sending keys straight to each field. It never checks how Enter behaves in the first field. The intended behaviour is that Return in the key field moves focus to the confirmation field and leaves the dialog open. I want to pin that down. `hasFocus()` is only meaningful if the dialog is the active window, so I'll call `activateWindow()`, assert `QTest::qWaitForWindowActive(dialog)`, and then give `key` focus explicitly. After the Return I'll assert that `confirmation->hasFocus()` and that the dialog is still visible. That ensures Enter did not accept a half-filled form. The later check, "Enter does not confirm", stays as it is.

Edge cases matter here. If window activation fails under a headless or offscreen platform, the test should fail clearly rather than report a misleading focus result. That is why the activation wait is an ASSERT, not an EXPECT. The short `QTest::qWait(50)` pauses before negative checks stay unchanged. They cover "nothing happened" outcomes: the dialog staying open after a mismatch, and `checks` staying at 2 once the checked-key dialog locks. A positive wait such as `eventually` cannot express those.

In the checked-key test, the first attempt still goes through Return in the field, which confirms in that dialog. The second and third attempts go through the confirm button, now clicked through the window. The lock-and-close-as-cancelled expectations are unchanged.

What the tests should establish after this: mismatched keys keep the dialog open with "Keys do not match or are empty" in the message bar. Enter in the key field moves to the confirmation field. Matching keys and a real click return "secret". Two failed attempts lock the checked dialog and close it with an empty answer. The progress dialog ignores Escape and disappears once `closeProgress()` runs.